New text objects should start with a grey shadow, whichever creation command made them. Today only some creation paths set a shadow, so text placed by one command looks different from text placed by another. Each new text object, including descendant text classes, should get the same grey shadow.

Right now TLOCreator::CreateObject builds the instance, runs the command's Prepare hook if there is one, and inserts the object into the site. Nothing gives it a default shadow. A command entry with its own Prepare could do that, but a command with a null Prepare, or a class name with no command entry at all, would miss it. So I put the rule in the creator itself, after Prepare. The text classes sit on a higher layer that this code cannot include, so I find them by name: I walk the TClassInfo parent chain looking for "TLOText". If Supports<IDOOptionalColorSpec> succeeds, I set a solid colour 8421504. Objects that are not text, and text objects without the interface, are left alone.

I also need Contains on TDODesignerList so a test can confirm that the program's creator is registered. Tests should cover three cases: a TLOText command that has a Prepare, a descendant created with no command entry, and a non-text command. The two text objects should come out grey and solid, and the non-text object should be unchanged.